The delivered catalogue declares some text columns as Varchar(2000). Today any Varchar longer than the alpha limit makes the Paradox type check fail, and the whole catalogue is rejected. Such long texts should be accepted and stored as memo fields instead, the way the engine's local SQL treats them.

Right now `field` rejects Varchar/Char/Character whenever the size is missing, below 1, or above `kMaxAlpha`. The header comment says alpha runs from 1 to 255, so Varchar(2000) returns nullopt and `ParadoxFieldFor` throws `EDatabaseError`. The test currently lists Varchar(256) among the bad types. That rule is what breaks the catalogue. I could raise the limit, but no alpha field can hold 2000 bytes. I could truncate to 255, but that would drop data without a word. A memo keeps the first bytes in the record through its leader and puts the rest outside the record, so sizes above `kMaxAlpha` become `ParadoxType::Memo` with size `kMemoLeader + kMemoPointer` and 0 decimals.

The missing-size and zero-size cases still have to fail. The header comment needs to say that a longer Varchar becomes a memo. In the test, Varchar(2000) should map to a memo of size 20, matching the Blob and Memo cases. Varchar(256) comes off the bad list, and bare Varchar and Varchar(0) stay on it.